A few test lines don't match the project's formatting style. The main case is a long concatenated string literal for the "/info" reply in the device-finder test, which is packed onto one line. Reformat it so the test code matches the formatter's output and stays readable. The tests should behave exactly as before.

In the CutsOfRepliesThatAreNotUtf8StayValidText test, the "/info" reply passed to piece is one long run of adjacent literals: "\xfd", "AAA\xfd" repeated, then "AAAportxxx\xfd". The literals are split on purpose. Splitting ends each hex escape, so the following "AAA" is not read as more hex digits. Any re-layout must keep every separate literal and its exact contents. Only the line breaks move: each piece after the first goes on its own line, aligned under the first, which is how the formatter wraps such calls. The bytes the compiler builds stay the same, so the expected serial and the cut behaviour under test do not change.

Related TcpIp tests get the same treatment for their bytesOf literal. They also get small style fixes: the template spacing, a space after a C-style cast, and a wrapped EXPECT_TRUE. No new test is needed, because the existing assertions should still pass unchanged. That confirms this is formatting only.